When PostgreSQL is benchmarked only at the smaller sizes (using --pg-up-to), the generated markdown report's environment line leaves out the PostgreSQL version, though PostgreSQL results appear. The line should name the PostgreSQL version whenever any size includes PostgreSQL runs.

The markdown function builds its environment sentence from `last`, which is probably the largest size. It appends ", PostgreSQL <version>" only if `last.postgresql` is non-empty. With --pg-up-to, PostgreSQL stops before the largest size, so `last.postgresql` is empty. The version then drops out even though earlier sizes have PostgreSQL data. The SQLite version still comes from `last`, which is fine, because SQLite runs at every size.

I plan to walk `sizes` in order, take the `database_version` from the first `Runs` whose `postgresql` object is non-empty, and stop there. That way the version appears at most once. If no size has PostgreSQL, nothing is appended, which matches today's behaviour when PostgreSQL is skipped entirely. I'll add a short comment explaining the loop. A test should build a document where only the first size has PostgreSQL and check that the version appears exactly once. It should also check that a document with no PostgreSQL anywhere leaves it out.